A rebuild currently just happens: the user cannot preview what it would do, and the old container is overwritten with no copy left behind. Users want a way to check a rebuild without writing anything. They also want the replaced container optionally kept as "<name>.bak" so a bad rebuild can be undone.

Today ModuleContext carries only the folder, the window and the file system. Every module procedure receives that state explicitly, so a rebuild has no way to learn that the user wants a preview or a backup. Two behaviours are wanted. A dry run reads and checks everything a rebuild reads, writes nothing, and reports what would happen. The other keeps the replaced container as "<its name>.bak", overwriting any older backup. I could add bool parameters to the rebuild procedure. Instead I group them in a small RebuildOptions struct and put it in ModuleContext, because the context is already the thing passed in explicitly.

I give the member a default initializer, so contexts built elsewhere keep today's behaviour with both options off. That holds because the new member comes last, after every member the other initializers can list, so they all stop before it already. The rebuild code then has to honour the options. A dry run must not create "REBUILD.TMP" or touch the container, and it must not leave a .bak either. Tests should check that a dry run leaves the folder byte-identical. They should also check that a backup holds the old container's contents and replaces an existing .bak.